The game is gaining desktop reminders: when a task's moment arrives and the player cannot see it, a notice goes to the desktop, and choosing a notice brings the window forward. The headless backend the tests run on has none of these platform calls, so the tests cannot build against them or check what was sent. The headless backend should take part fully, so tests can see which notices went out, which programs were launched, and whether the window came forward.

The headless backend keeps everything in one State struct: focus, visibility, the URLs opened, scripted events and a local time in state.local. It has window_raise_other, which always fails, but it has no window_raise and nothing for the notify or process headers. The dispatch loop now calls notices_update and notices_send and raises the window when platform::notify_show_chosen() reports a choice, so every backend needs these calls.

I follow the pattern of urls_opened. notify_send appends a NotificationRecord of summary and body and returns true. start_detached and run_instead both append the program name to one started list, and tests read that list through programs_started. A test cannot click a desktop notice, so notify_show_chosen returns false. window_raise sets focused and visible to true, which matches what a real raise would leave behind. For wait_for_moment I don't want the test to sleep. I treat the moment as a 64-bit FILETIME value, split it into low and high words, and convert it into state.local, so the clock jumps straight to the moment. UINT64_MAX means there is no moment, so it leaves the time alone.

The declarations in the headless header come with this. Tests should check several things: a due task on an unfocused or hidden window produces exactly one notification with the expected summary and body, a row the player sees in a focused window produces none, and wait_for_moment moves local time to the reminder's moment. The conversion through FileTimeToSystemTime also needs checking, to confirm it lands on the expected local time.